The seeded shortcut race test runs every rider on whatever setup race_reset gives, so any shortcuts in arcade physics, such as its lean limit, are never checked against the full computation in a packed race. Half the pack should ride the player's default setup with arcade physics on, so the bit-exact comparison with shortcuts off and on covers both ways of steering.

Today run_race seeds the stepper, resets the race with race_reset, moves the tick to a second before the gate drops, and records every body and wheel contact each tick, once with the shortcuts off and once with them on. The comment says this is the contact pass's shortcuts. Now arcade physics has its own kept answer, arcade_lean_limit, which follows the grip under the front wheel and checks contact_options.shortcuts. A race where no bike has BIKE_ARCADE never uses that path, so the race comparison says nothing about it. The unit test for the lean limit covers grip changes one at a time, but not a real race with many bikes crossing surfaces.

My plan is to take bike_setup_from_settings(settings) once after the reset and apply it with apply_setup to every odd slot from 1 up to RACE_SLOTS. I skip empty slots and expect both the apply and the BIKE_ARCADE flag, so the test fails loudly if the default setup ever stops being arcade. I use alternate slots instead of all of them so that plain and arcade bikes still bunch together. I do this after the reset and before the rewind so both runs match. I also widen the header comment from the contact pass to the whole tick and note that half the riders are on arcade physics.